The test sources have drifted from the project's formatting style. Some single-line `if` bodies sit inside braces, some `if`/`else` pairs keep the statement on the same line as the condition, and a test body ends with a stray blank line before its closing brace. Bring the test code in line with the formatter so formatting checks pass and later diffs stay about behaviour. No test logic should change.

In this test file, `DispatchMapsStatusesToCodes` writes its two conditional expectations as one-liners with braces: the `tqmovie_last_error` check and the body check, which carries a trailing comment. `ProbeSurvivesEachAllocationFailure` has an `else` whose `EXPECT_EQ` sits on the same line as the keyword. `Stub.LookupsFailAsTransportErrors` ends with an empty line before its brace. The formatter lays these out differently. It expands braced blocks onto their own lines, puts the `else` statement on the next line, and drops the trailing blank line. The other test files are being reformatted the same way, which suggests a whole-tree formatter pass rather than hand edits.

I'll keep the braces that already exist rather than strip them, and only reflow what the formatter reflows. The comment on the body check stays attached to the closing brace. The braced `if` bodies are not needed, because the gtest `EXPECT_*` macros guard against a dangling `else`, but I won't touch them. The conditions, expected values and messages have to stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.